The source is wrapped at a narrower width than the project's formatting now expects. Short declarations, such as PixelFont and WindowStyle::drawControl, are broken across lines when they would fit on one. Reformat the code to the wider column limit so that layout is consistent and later diffs stay free of whitespace noise.

This header declares PixelFont with its default bold and italic arguments, WindowFont, and a WindowStyle proxy style that overrides styleHint and drawControl. Both PixelFont and drawControl are split over two lines. That break only makes sense under a column limit of about 90. The matching source files elsewhere, including the style implementation, the grid header and the form setup, have the same kind of early wraps. So the cause is a formatting width change, and every file needs to be re-run through the formatter together. A hand edit of one file would leave the project inconsistent.

The change is purely cosmetic. Signatures, default arguments and override specifiers stay exactly as they are, and the styleHint declaration stays wrapped because it still exceeds the limit. I'll let the formatter decide each break instead of hand-joining lines. No behaviour changes, so no new test is needed. The check is that the build succeeds and a formatter dry run reports nothing left to change.